Today the browser forgets its windows between runs. When the program ends, whether by Quit or by something else ending the run, the open windows, their pages and their places on screen are lost. A window closed by mistake cannot be brought back either. The browser should keep its windows. The next start should offer back what the last run left, and a closed window should come back on request through a keyboard command. People should not lose their browsing to a restart or to a slip of the hand.

The host header is where frmMain keeps its windows. Form_Load opens one window per address handed in, openWindow registers each new window, and browserWindowClosed drops it, so nothing records a window once it is gone. To fix this I give the host a HostSession, created by keepSession with a file path before Form_Load. It stays null otherwise, so hosts that never ask for a session, such as those in tests, behave as they do now. The host tells the session when a window opens, when one closes, and when the run ends. Unload ends it with true. endWithoutQuestions ends it with false, which probably records an unclean end. I call end before the windows unload, so that closing them at exit does not count as the person closing them. Restored windows need openAtRest. It places a window at a given geometry with its history, address, title and zoom, and lets frmBrowser::loadAtRest defer the load until the window is seen. I don't route this through openWindow, because that navigates at once and already tells the session the window opened.

Bringing a closed window back goes through BrowserHost as a virtual reopenClosedWindow with an empty default, so other hosts need no change. frmMain overrides it and does nothing once it has unloaded. The host's key map and frmBrowser::Form_KeyDown both route KeyMap::Command::ReopenClosed to it. A test should check that a run which does not end by Quit leaves the window in the session file at its size, and that the next run start is flagged as an unclean end.